The raster surface can only draw at one device pixel per pixel of the drawing area, so pictures look coarse on high-density screens and in exported files, and there is no way to ask for a larger image of the same drawing. The font never follows the drawing's font size, text measurements don't match what is drawn, and toggling smooth drawing from the drawing itself has no effect. Saved BMP and PNG files cannot state a chosen resolution. Wanted: crisp drawing at any pixel ratio, with positions, pen widths and font sizes unchanged, and files that carry their resolution.

Right now the image is built by whiteImage at exactly AreaWidthPixels() × AreaHeightPixels(), and everything assumes that one image pixel is one area pixel: reachBox reads the image's own width and height, onPSet and onPrint bound their checks by image_.width() and image_.height(), and onResize copies the old picture with an integer drawImage. The font is set once in the constructor from surfaceFont and its ascent and height are measured there and never again, so a change of FontSize() does nothing. Smooth lines go straight to the painter one drawLine or drawPoint at a time, and width-1 dots are filled as integer rectangles.

To support a pixel ratio I want the image to hold ratio × the area's pixels while every coordinate stays in area pixels. Setting the QImage's device pixel ratio gives me that through QPainter for free. The alternative, rendering at 1:1 and scaling afterwards, would just blur the picture. The aliased rasteriser writes bits directly and cannot scale, so I route drawing through the painter whenever smoothing is on or the ratio is not 1. A small predicate covers that, and the aliased branches in onLine, onPSet, onPlotDots and onPrint check it instead of antialiasing_. Once the image is larger than the area, every bound that used the image's size has to use the area's size. So reachBox takes a width and height, and onLine, onPSet and onPrint clip against AreaWidthPixels() and AreaHeightPixels(). onResize has to paint the old image at a QPointF so the ratio is honoured.

Smooth strokes go through a batch (stroke_batch) rather than one painter call each, so lines and dots are drawn together. That brings an ordering duty. The batch must be flushed before anything that changes how its contents would look: the pen changing in applyPenToPainter, antialiasing hints changing, text being drawn over earlier lines, the font changing, and the painter ending. Flushing in endPainting covers replacing the image and the aliased paths that end painting. For sharpness, horizontal and vertical smooth lines get their position across snapped to the device grid the way the aliased dot is: odd device widths sit on a pixel's middle, even ones on a corner.

For text, applyFont sets the font's pixel size from FontSize() at 96 dpi, with a minimum of 1 pixel. It remeasures ascent and height, clears the cached text masks because they belong to the old font, and updates an active painter. onFontSize calls it, and textWidthPixels and textHeightPixels report QFontMetricsF values so layout matches what is drawn. onSmooth simply forwards Smooth() to setAntialiasing.

Edge cases: a ratio that is NaN, infinite, zero or negative falls back to 1, and a huge one is capped at 64 so the image stays allocatable. Explicit image dimensions override the rounded area size only when both are positive. Changing the ratio starts the image white again. For files, a resolution of 0 or less leaves the image's own. In the PNG path the palette conversion produces a fresh image that would lose the dots per metre, so I copy them across before saving.

Tests should pin down that a ratio of 2 doubles the image's dimensions, that explicit sizes are used exactly, and that invalid ratios give 1. They should check that a larger font size widens measured text, and that saved PNG and BMP files report the requested dpi, paletted PNGs included. A width-1 horizontal line at ratio 2 should come out as fully pen-coloured device rows, and text printed after a line should lie on top of it.